Widgets and the shell each have their own way to run an action, swallow a deliberate abort, and show any other database error in an error box. Keep one such helper in the widgets layer, used everywhere, so error handling on user actions cannot drift apart.

Right now DbNavigator wraps its work in FieldLink::guarded in two places. One is the extra-button click, which runs the button's action and then calls updateButtons. The other is click(NavButton), which consults beforeAction_ before running runDefaultAction. FieldLink::guarded runs the action and returns true. It returns false after catching db::Abort silently, or after catching std::exception and passing e.what() to ErrorBox. The shell windows already include a RunGuarded helper from their own layer, which probably does the same thing. Two copies of this policy are one too many, and a navigator has no real reason to go through FieldLink to get it.

I am moving RunGuarded into widgets and deleting FieldLink::guarded. That lets the widget code and the shell share one helper without widgets depending on shell, which would be the wrong direction. Every caller of FieldLink::guarded has to switch over: the edits, memo, combos, check box, grids, model, incremental search, FieldLink::startEdit and this navigator. The shell includes also need repointing. I still need to check that the moved helper keeps the bool return and the silent handling of Abort, because several callers branch on the result.

A test should pin down three things. A navigator action that throws shows an error box and still refreshes the buttons. A db::Abort shows nothing. A normal click still reaches runDefaultAction unless beforeAction_ returns true.